The seven chart colours travel between the settings, the recolour dialog, the chart and the app state as positional arrays or loose fields. A slot placed out of order saves and reads back fine but paints the wrong colour. I want one named colour set shared everywhere.

Today this test keeps its start-up colours in kStartup, a bare RecolorValue array whose meaning rests on the order of the RecolorSlot enum in the dialog header. That enum, RecolorValue and the array form of MakeRecolorColors are being replaced by the shared ColorScheme and ColorSlot from color_scheme.h. So I rewrite kStartup with designated initializers naming BaseColor, GraphGridColor and the other fields. A value can then no longer drift into a neighbouring slot, and the compiler checks the fields against their declaration order. This matches what the chart fixtures and the chooser test will do.

The tests here still index with kRecolorBase, kRecolorGrid and the rest. Rather than rename every use, I keep those names as local constexpr ColorSlot aliases of kBaseSlot, kGraphGridSlot and so on. That relies on ColorScheme being indexable by slot, which the settings test also uses. kRecolorSlotCount probably stays valid as an alias of kColorSlotCount. The new settings test covers the real risk: each key must fill the scheme field of the same name.